The VASP damage corpus leaves several kinds of damage unexercised. An INCAR saved by an editor with a UTF-8 byte-order mark and CRLF line ends should read exactly like a clean one. A mismatched value in such a file should still be refused, naming its true line. WAVECAR's header stores its counts as doubles. A spin count other than 1 or 2, a record length that is not a whole positive number, and a fractional k-point or band count should each be refused by field and by the value as written. POTCAR values that break the data set's own structure should be refused by table and line. This matters because such files are easy to produce by accident, and reading them on quietly would give wrong results.

The damage corpus already refuses INCARs of another run, and it refuses absurd POTCAR values by table and line. It also reads past a byte-order mark before the POTCAR title. It has no case for a marked INCAR, and no case for the WAVECAR header's double-valued counts. The POTCAR rows cover only part of what the data set constrains. For the existing Q_21 row, which turns E-03 into E+03, the test expects only "their augmentation charge Q_2,1 is -756.362247412". That message says the value is large, not what it contradicts.

An INCAR needs two cases, both on si-fcc-dos under the same control text as its neighbours. The first has a byte-order mark and CRLF line ends and states the same ENCUT, ISMEAR and SYSTEM. It should finish with bandOverlaps.tervane unchanged, and its check should find no "ERROR: " in tervaneout. The second has the same mark and ENCUT = 250, and must be refused with the message that names line 1. That pins two things the reader probably has to get right. The mark must not become part of the first tag's name, or ENCUT would not be matched at all. And the mark and the carriage returns must not shift the line count or leave a stray '\r' in the value.

For POTCAR, Q_ij is written twice, as Q_ij and Q_ji, so I want the symmetry to be the check. The test should name both entries, both with line 835, and say the generator writes them twice alike. I retarget the E+03 row to that message. I add a row that exchanges Q_11 and Q_21, which no magnitude check would catch. Beyond that, I pin the structural constraints:
- A count line whose l and count trade places gives l = 2 with 0 projectors, and VASP writes a block only with one projector or more.
- An angular momentum outside 0 to 3, either -1 or 9, on line 745.
- A largest wave number on line 656 that is negative or zero.
- A largest wave number of E+40, which spaces the 100 points wider than pi over the projectors' radius of 1.5577 from line 658.
- A real-space end of 0.
- The last two pseudo wavefunction values exchanged on line 1305.

That last one works because beyond RCORE the pseudo and all-electron waves coincide. The message then compares point 322 against ae wavefunction 1 on line 1371. The comment above the test lists the new lines so the test still documents itself.

For WAVECAR, I write doubles into the header with damage::overwriteValue<double>. The spin count sits at offset 8, the record length at 0, and the k-point and band counts at kpointCountOffset and 8 past it. The expected texts print each value as it stands: 1e+30, 1104.5, 286.000286, 8.5. The reader must probably compare the double itself, not a truncated integer. Otherwise 286.000286 would pass as 286 and 8.5 as 8, and 1e30 might overflow a cast before any message is written.

A negative record length is its own edge case. The message says it leaves no second record in the file's 2843904 bytes, and the file size is named so the cause is clear. For 1104.5, I match only the prefix.

I keep runDamageCorpus's conventions: otherCase with a category, plus expectedLogText or a check function. The reader changes these expectations imply belong to the INCAR, POTCAR and WAVECAR readers elsewhere, and they still need a look. The POTCAR rows and the second INCAR case pin the wording and line number, so a check that fires on the wrong table, or a line count shifted by the mark, fails visibly.